When a solution lists two projects whose project files share a name, for example the same file name in different folders, only the first one is converted. The second is skipped because its workspace folder is "taken". Projects that end up with the same name also write the same index page: the later one overwrites the earlier, and the run only reports a problem. Every project Quillon can read should get its own workspace folder and its own index page, under a name a reader can tell apart, so that converting a solution never quietly loses a project.

Today `convertSolution` handles the solution's projects one at a time. It derives each project's workspace folder from `projectFolderName(project.path)` and keeps an upper-cased set of the folders already used. If a folder is already in the set, it adds a problem and a note and does not convert that project. For projects it does convert, `convertListedProject` resolves the listed path against the solution folder and converts with `ProjectOrigin{folder}`. Afterwards it checks whether the resulting index page matches, ignoring case, one that an earlier entry produced. A match only gets a problem report, and the earlier pages are already overwritten by then. The root cause is that each project is named on its own, so a clash can only be detected after it has happened.

I want to decide every name before anything is converted. I will first filter the convertible projects (not solution folders, and `isProjectFile`), then build one plan per project holding the file to read and a `ProjectOrigin` that carries both a display name and a workspace folder name. The main loop walks the full project list as it does now and takes the next plan for each convertible project. Because the plans are built from exactly that filtered list, in the same order, the counter and the list stay aligned. Whether convertProject and ProjectOrigin already honour a chosen name and folder name still needs checking; if they don't, they need extending so that the index page and folder actually follow the plan.

For the names, each project keeps the name its own file gives it (`projectOwnName`). This follows the same approach as pages elsewhere, which keep their natural names where they can. Two names count as alike when they would produce the same index page, meaning `indexFileName(name + "_Project")` compared upper-cased, not when the raw strings are equal. When names are alike, I use the name the solution gives the project, if it gives one; an empty solution name falls back to the project's own name. Names can still collide after that, so I pass them through `distinctNames` together with the listed paths. Even that can leave two names that fold to the same file name, so a final pass appends "~2", "~3" and so on until each index page is unique. Folders follow the same route: I take the `projectFolderName` stem without its "_HTML" suffix, run `distinctNames` on the stems, and then add "_HTML" back. This relies on `projectFolderName` always ending in "_HTML", which I believe is true but should confirm.

I will locate each project file with `findListedFile` and a shared `DiskLookup`. This means a listed path whose letter case differs from the file on disk still finds the file, and I fall back to `resolvePath` when nothing is found. Since `convertListedProject` now receives that resolved path directly, its "missing" versus "could not be read" note is based on the file it actually tried to open.

A few smaller consequences follow. The entry's folder now comes from the plan, not straight from the listed path. `std::any_of` is no longer used, so `<algorithm>` can be dropped, and the name counts need `<map>`. Both problem messages, the one about a taken folder and the one about an index page shared by two projects, disappear because neither situation can arise anymore. A stop request still ends the loop early; the plans for the remaining projects are computed but never used, which costs nothing.

Tests should cover these cases. Two projects with the same file name in different folders both convert, into distinct folders and with distinct index pages. Projects whose own names match except for letter case take the names the solution gives them. Names that stay alike after that get "~2" index pages. A project whose solution name is empty keeps its own name. A listed path with the wrong letter case is still found and converted.